In the user list, after the user editor closes, the list is refilled but the bottom user and host fields and the highlight are not brought back in line with it. If the account was renamed or deleted in the editor, the fields can still name an account that no longer exists, and Delete acts on whatever those fields show. After a refill, the selection should stay on its account when that account is still listed, and otherwise be cleared. After editing or creating an account, the selection should follow the account the editor ended on.

Today openEditor and newUser run UserEditorDialog and then call fill(), which rebuilds m_admin and m_common from the query rows. Nothing afterwards restores or checks the selection. m_selectedUser, m_selectedHost and the m_user and m_host line edits keep whatever they held before the editor opened. A rename in the editor leaves them on the old name, a delete leaves them on a vanished account, and a new account is never selected. Because Delete works from those fields, a stale name is a real hazard, not only a display problem.

I want fill() itself to end by reconciling the selection. It should search both lists for an item whose text equals m_selectedUser and whose kSecondText data equals m_selectedHost. If it finds one, it makes that item current, with a QSignalBlocker so chooseAccount does not fire again. If it finds none, it clears the two members and the two fields. When nothing was selected, it does nothing. Putting this in fill() keeps every refill consistent, not only the two editor paths.

For the editor paths, the list needs to know which account the editor ended on. I extend UserEditorDialog::run with an optional out parameter filled from dialog.account(). That returns nullopt for a deleted account or when not in ExistingUser mode. When it is set, the list takes its user (passed through accountLabel) and host as the selection, puts them in the fields, and then fills. When it is nullopt, the prior selection is checked as usual and cleared if it is gone. Tests should pin down four cases: a rename selects the new name, a delete empties the fields, an unchanged account keeps its highlight, and a new user becomes selected.